The render tests and the serve tests each carry their own copy of the same temporary-directory fixture. Each copy builds a per-process, numbered folder under the system temp directory, canonicalizes it and removes it at scope exit. This duplication should go, so that both suites share one fixture and only the name prefix differs.

In the render test file, `Folder` creates a directory named from the "pellix-render" prefix, the pid and a static counter. It clears any stale copy, creates the directory, canonicalizes the path and removes it quietly in the destructor. It also has `operator/` returning the joined path as a string. The serve tests' `TempDir` repeats the same body with "pellix-serve", but without `operator/`. I want one shared `pellix::testing::TempFolder` in a test header that takes the prefix as a constructor argument.

I keep the local names `Folder` and `TempDir` as thin subclasses that pass their prefix. That way no call site has to change, which is less churn than renaming every use. The shared type has to provide `base` and the `operator/` that the render tests rely on, probably as a string result. It also needs to keep the behaviour of the per-process counter, which stops two folders in one process from clashing. Once both suites build and pass, the fixture is working.